The archive dialog test and the add dialog test each carry their own copy of the loop that selects named rows in the dialog's "ShellList" file browser. The copies can drift apart. The tests should share one selection helper, so a fix to row selection lands in both at once.

In DialogArchiveTest, the setup that fills in the dialog walks the rows under the "ShellList" QTreeView's root index. Each row whose column-0 text is in the wanted list gets selected as a full row through the selection model. AddDialogTest's Select method repeats the same loop nearly line for line. Both tests drive the same file-browser widget, so the logic belongs in one place. I'm moving it into a shared test helper in tests/app/gui, next to the existing BoxAnswers and ScratchSettings headers. The helper takes the dialog as a widget plus the names to select, and looks up the view itself.

This test then includes the new header and calls test::SelectBrowserRows(&dialog, rows) where the loop used to be. AddDialogTest's Select shrinks to a one-line call on dialog_.get(). Behaviour has to stay the same. Only top-level rows under the root are scanned, matching is exact on the displayed name, and selection adds to what is already selected. The existing tests that pick files and then press bbOK should keep passing unchanged.